CXmComonPar keeps a non-owning pointer to the tree control's image list, and a getter returns it, but the image list is only filled when SetImageListOfTreeCtrl is called, never looked up later. That stored pointer can outlive the list it points to. Stop keeping it and remove the accessor.

Right now SetImageListOfTreeCtrl stores the incoming pointer in m_pImageList before the null check. It then empties the list and fills it with the kImage... pictures. ClearMemberVar resets the pointer to nullptr, and the header exposes it through GetImageListOfTreeCtrl. The class does not own that image list. Once the tree or dialog that owns it is destroyed, the cached pointer is left dangling until someone remembers to call ClearMemberVar. The simplest fix is to not keep it at all, because filling the list only needs the argument passed in. I prefer that to adding more reset calls.

Dropping the member means removing it from SetImageListOfTreeCtrl, from ClearMemberVar, from the header's private fields, and removing the getter. The comment on ClearMemberVar also has to change so it no longer mentions the image list. Any callers of GetImageListOfTreeCtrl still need a look, and they should ask the tree control for its image list directly. The null-argument early return stays as it is. A test should check that passing a list fills it and passing null does nothing.